When the results picture cannot be written as a BMP, the failure goes unnoticed: nobody is told, and nothing says why. The user should see a message naming the file and the system's reason. The old picture should stay intact, and the results page should still be written.

Today savePictureAsBmp writes through a QSaveFile and returns a plain bool. ReadingResults::writePictureAndPage ignores that bool, so a picture that fails to save simply vanishes without a word. Even if a caller checked it, the bool carries no errno to report. Other data files already have a report path that names the file and the system's error number. I want the picture to use it, so the header's function now returns std::optional<int>: nullopt on success, otherwise the error number, and in the failure case the old file is left as it was.

Instead of keeping QSaveFile and guessing an errno from it, I encode the BMP into a memory buffer first. I then hand the bytes to the shared whole-file replacement in WholeFile.h. A failure of the encoder itself has no system error, so I return EINVAL for it.

In writePictureAndPage, I wrap the write in a WriteFailureBatch so that a failed picture and a failed page give one message. The page is still written after a picture failure.

The existing round-trip test should check for std::nullopt and still read back a BMP that replaced the older file.